RowWalker::next is called once for every scanline of every triangle. Its body sits in the .cpp file, so callers in other translation units cannot inline it and pay a function call per row. The per-row walk should be cheap enough to inline at call sites, and its results must not change.

Today RowWalker::step and RowWalker::next are defined out of line in the source file, next to the constructor. next loops over the flat edges to test coverage against bias, takes the largest -q over the lower bounds and the smallest q over the upper bounds, clamps to minX_ and maxX_, and steps each bound by its exact quotient and remainder. The work is tiny and it runs every row. A caller in another file sees only the declaration, so the call stays opaque and the small loops cannot be specialised or hoisted. I am moving both bodies unchanged into the header as inline definitions right after the class. The constructor stays in the .cpp because it runs once per triangle.

Since std::max and std::min now appear in the header, the header needs <algorithm>. The .cpp probably still uses it for the constructor, which is worth a check. Behaviour does not change. A test should still check row spans on shared edges, on flat-bottom and flat-top triangles, and the empty case where lo > hi returns false. It should also check that x1 is exclusive (hi + 1).